The user info box always shows the date of birth, weight, height and step size exactly as the file stores them, with fixed suffixes. This holds even when someone has chosen other units or another date style, for example kg, cm or ISO dates. The summary should show these fields in the chosen style, matching the info editor. A value that cannot be read as a measure should appear as typed, without a misleading unit.

Right now populateBrowser walks the element descriptors, takes Global::textOf for each matching node, skips empty text, and adds prefix plus LiteralText::listLine of the text with the descriptor's fixed suffix. The suffix is hard-coded per element, so a person who prefers kilograms still sees pounds, and the date always appears in the file's own form. The info editor is moving to convert these fields through ClockStyle::shownDate and InfoUnits against Units::current(). The box should use the same helpers rather than keep its own conversion, so the two views cannot drift apart.

I only treat dob, weight, height and stepSize specially, and I match on the element name. For dob I pass the text through ClockStyle::shownDate. For the three measures I map the element to an InfoUnits::Measure. If the stored units are the shown units, or InfoUnits::reads accepts the text, I take InfoUnits::suffix and InfoUnits::shown. Otherwise I clear the suffix, so that a value like "tall" is not labelled "cm". Every other field keeps its descriptor suffix. Tests on the InfoUnits side should pin shown values such as 148 lb becoming 67.1, and an unreadable height passing through unchanged.